The data-access and business-service code (DataModule, Dataset, session and settlement services, document lifecycle) lives under the client tree alongside widgets. That mixes non-UI logic with UI code. It should sit in its own engine area. Shared widget helpers belong with the frame code. Both matter so that tools, benches and future non-GUI callers can use the logic without pulling in client windows.

Today this test helper includes DataModule and DatasetModel from client/datamodule, and DatePicker and LookupField from client/documents. DataModule carries no widget concerns, so it belongs in the engine layer as engine/data/DataModule.h. DatasetModel, DatePicker and LookupField are Qt view pieces shared by many windows (headers, report criteria, lookups), so client/frame is a better home than documents. DocumentWindow stays in client/documents. Settings, DataGrid and LookupDialog stay under platform.

The move is a relocation rather than a split or a rename, so the only edit in this file is its include paths. The same path edits have to land in every includer: windows, panels, benches, shot tools and tests. The build files probably need updating too so the new directories compile. No behaviour changes, so the existing window tests should still pass. A clean build with no stale client/datamodule includes is the real check.